On the key page, the "reset this key" and "reset all keys" questions count any answer other than a decline as agreement. If the box is closed without choosing, both actions go ahead and wipe the assignments. Only an explicit yes should reset anything. Closing the box should leave everything as it was.

The message-box kinds passed to the dialog also look wrong. The guard and macro-too-long notices should show a single button, and the reset question should show two buttons. The tests should check the kind of box asked for, not just its text.

Today ResetKey and ResetAll call m_dlg.Message with kind 2 and return only when the answer equals 2. Any other value counts as yes, including the 0 a closed box probably returns, so the reset proceeds. The guard in PassesGuard and the notice in MacroTooLong pass kind 1. The tests now expect the kind to be 0 for one button and 4 for two, so the literals 1 and 2 are wrong on both counts. The bare numbers also hide what each one means.

I'll name the two kinds as file-level constants next to the other layout constants: kOneButton = 0 and kTwoButtons = 4. Both question sites ask the same thing with the same text and title, so I'll move the question into one Confirmed() method and declare it in the class. It will treat only an answer of 1, the first button, as agreement. Checking "not the decline answer" is the pattern the current code uses, and it is exactly what lets a closed box through. Requiring the positive answer means a decline (2), a close (0), or anything unexpected all leave the state alone. Sharing the method keeps ResetKey and ResetAll from drifting apart again. The guard and macro notices only need their kind argument changed to kOneButton, since their return value is ignored.

For tests, the guard test should assert a kind of 0. The reset test should loop over declined answers 2 and 0 and over both kResetKey and kResetAll. Each pass clears the recorded questions and checks that exactly one question was asked, with text 170, title 171 and kind 4. It also checks that the stored records are untouched and that no button-function job is queued. The existing acceptance path with answer 1 should still reset and send.